Saving a still can go wrong in several ways today. When the user types a name without an extension, the file dialog checks only the name as typed, so the name with the extension added can silently overwrite an existing file. The question about an unsaved still offers only Yes or No, so the user cannot back out of closing a tab or quitting. A save that fails partway can leave a cut file behind or damage an older one. Wanted: ask before replacing any file, offer Cancel, keep the still open when it isn't saved, and never leave a partial file.

Right now OnSaveImage asks for a name once and adds the filter's extension with WithFilterSuffix. It then calls SaveImage on the path. On failure it shows a critical box and returns, and on success it renames the current tab. The dialog's own overwrite question only covers the name exactly as typed. So "still-one" becomes "still-one.bmp" and replaces that file without asking. The unsaved-still question is a plain Yes/No. The existing unsavedStillOffer test pins that down: after every answer only the video tab remains. That means a No, an aborted dialog and a failed save all throw the still away.

I want one save-as loop shared by the toolbar and the closing offer. It asks for a name and writes without replacing when the extension was added. If the name turns out to be taken, it asks a Yes/No replace question with the file name filled into ids_replace_file. A No goes back to the file dialog instead of dropping the save. That matches what the user expects from a file dialog, and keeps the later name when they pick another. I could instead force the dialog to include the extension. But the dialog is scripted in the harness, and the window cannot trust what it returns, so the check has to happen when the file is written.

The close question gains Cancel, with buttons ids_yes, ids_no and ids_cancel in that order. Cancel keeps the tab. So does Yes followed by an aborted dialog, and so does Yes when the save fails and the user gives up. No discards the still, and a completed save closes the tab. In every case the video tab stays current and the camera keeps streaming. Quitting needs the same rule across all tabs. Each unsaved still is brought to the front while its question is up, and all questions come before any tab closes. A Cancel anywhere, or an aborted dialog, keeps every tab, the window and the stream. The test records currentIndex and count from the whileAsking hook to prove the order.

Writes must be whole or absent. I'll cap the file size with FileSizeLimit at one byte below the encoded size, for every quick-save type. Quick save from a UVC camera, whose still is known in advance, should then report ids_error_saveimage_failed with the would-be "0001" path in the status bar, and the folder should stay empty, hidden files included. Save as over an older file should show the critical box. The tab should stay titled "1" and unsaved, and the older file must keep its exact bytes. Probably that means writing to a temporary beside the target and moving it into place. The hidden-file count in the replace test also checks that no temporary is left behind.

Other things follow. The existing multi-way save test that saves over an older file now needs a Yes queued for the replace question. The fifo checks move from returnsPromptly to neverWaitedOnBy, which says more precisely that the window never blocks on the pipe. FifoGuard itself probably needs that method. The test file no longer needs fullleakstacks. It needs imagesavefile, quicksavename and ryuvcid, for EncodeImage, the type entries and the UVC id.

The replace test should pin down four things. The last box is the question with Yes/No and the right file name. No critical box appears. The right file holds the still. After a No the older file is untouched. Save as must also retitle the tab to the saved path.